The command-line tool can run the SMS send queue, list messages whose delivery was left unknown, and settle them. It cannot put anything into the queue. Anyone who wants to queue a text from a script has to open the GUI group send. I want a way to queue one text from the CLI, either for a list of numbers separated by semicolons or for a customer category given by name. It should take the group send's optional salutation type 0–11 and follow the same rules: the same validation, and the same choice of which customers in a category are offered. If any row is bad, nothing should be queued.

The SMS command today dispatches on three subcommands: "run", "unknown" and "settle". Anything else prints the usage string. Nothing in this command creates queue rows. I'm adding an "add" subcommand beside the others, and I'll extend the usage string and the registered help text so the new syntax is discoverable, including the note that ?%? in the text marks where the salutation goes.

I'll parse the arguments in a single loop, following the pattern of the other subcommands. It takes --to, --category, --text and --salutation, and any unknown or dangling flag prints the usage. Exactly one of --to and --category must be given, which is the check hasTo == hasCategory, and --text is required. I'll validate the salutation with Salutation::isValidType and reject it before touching the database. I'll also normalise the text with Salutation::normalise first, so that text which is only whitespace counts as empty. After that, Salutation::check catches a type without a placeholder and a placeholder without a type. All of these checks run before openDatabase, so a usage error never needs a connection.

I don't want to rebuild the recipient rules. For a category I'll reuse GroupSendCandidates::recipients with a Filter: the node id, hours set to 0 and owner "tangyue-cli". That way the CLI offers exactly the customers the group send window would offer. I resolve the category by matching the exact name against CategoryTree nodes. If no name matches, the command reports "客户目录不存在" and stops. If two nodes share a name, the first one wins, which probably deserves a look later.

For explicit numbers I split on ';', skip empty parts and trim each part. An input of only semicolons gives an empty list, which gets its own message. Each number is looked up with customerWithNumber. When it belongs to a customer, the customer's name, position, sex and nickname feed the salutation. The row keeps the typed number, and the carrier falls back to PhoneNumber::carrier when the stored one is blank. A number with no customer gets a bare row whose carrier comes from the number. The last field of NewSms takes hasTo, so rows from explicit numbers are marked differently from category rows. I need to check what that flag means in SmsQueue.

The all-or-nothing rule is the main point. I build every NewSms first. For each one I collect problems from SmsQueue::numberProblem and then SmsQueue::textProblem; the text check matters because the salutation can make the text longer. If any row has a problem, I list every bad row with its name and number and exit with 1, without calling enqueue. Only a clean batch goes to SmsQueue::enqueue. After that I echo each message with newlines flattened to spaces and carriage returns removed, so the output stays one line per row, and then print the queued count from result.queued. A DbError anywhere in this block gives "数据库出错" and exit code 1.

Tests should cover these cases. Both selectors given, or neither, prints the usage. A salutation such as 12 or "x" is rejected. Whitespace-only text is refused. A mismatched placeholder and salutation type is refused. One invalid number among good ones queues nothing and names the bad one. An unknown category is reported. A known customer's number gets the personalised salutation. The count printed matches the number of rows actually queued.